When a screen reader presses a menu button without activating the menu's window, the message box and file-open dialog that open have no owner. Screen readers and the window manager then treat them as separate windows, and the message box takes the program's name as its title instead of the menu's caption. These dialogs should belong to the menu window whether or not it is active.

Right now both showMessage and showOpen take their owner from QApplication::activeWindow(). A screen reader's button press does not activate the window, and on a desktop with no window manager nothing activates it either. In those cases the owner is null, and the message box falls back to QCoreApplication::applicationName() for its title. I'll put one helper in front of both dialogs. It returns the active window's top-level window. If no window is active, it returns the first visible top-level widget whose windowType is Qt::Window, which skips tooltips, popups and the like. I prefer this to keeping a pointer to the menu inside the platform object, because the platform has no notion of a menu and the fallback lookup needs nothing extra. The file dialog's check that it doesn't parent itself remains.

The test shows a titled QWidget and runs twice, once with it active and once after setting the active window to nullptr. A timer catches each modal dialog, records its parentWidget and windowTitle, and rejects it. In both runs the message box and the file-open dialog should have the menu as owner, and the message box title should be the menu's caption.